Several generated UI pictures are the wrong size for where the game places them on a 320-point-wide screen. The mixing tutorial's speech bubble runs past the right edge. On a 480-point screen, the shop's popup panel runs under the shop's tabs. The item area panel and the mission-complete caption are too short for what they hold. The generated art should be sized so that these pieces fit on screen and hold their contents. The expected-size tables must match the new sizes so the asset checks still pass.

The panel generator sizes every picture by fixed numbers. The two tutorial dialogue boxes, bg_tutorial_srif_100 and 101, are 300 by 120. The mixing tutorial places its bubble at 0.6 of the bubble's width, so a 300-wide box pushes its right edge off a 320 screen. I'm narrowing both boxes to 290. Both come from one addRange call in the expected tables, so they have to change together, and keeping them matched also keeps the two tutorials looking alike. I'm adding a comment on the 101 entry, because that is the one whose placement forces the width.

pop_bg_sho is placed standing on the footer. At 300 tall it reaches up under the shop's tabs on a 480-point screen, so I'm lowering it to 276 and keeping the width at 290. I could move the panel in the shop layout code instead. But the footer anchoring is probably right, and resizing only the art leaves layout code alone that other screens may share. itemAreaPanel goes from 160 to 200 tall, because the item cards, bg_item, are shrinking to 100 tall in the UI frames. The area has to hold them plus the description panel around them. txt_mc grows from 50 to 76 so the outlined "任务完成！" caption has room.

These sizes are duplicated in the expected-file and expected-frame tables, so those entries for bg_tutorial_srif_10x, bg_itemArea (in both tables), pop_bg_sho and txt_mc need the same numbers. The lab frames change alongside: the card widths, the level-up row pieces and the timer plate colours. A test should enter the lab on both short and tall screens and check that each card's window box stays within 0 to 320 and that its name label stays readable. The size-table checks already cover the panel dimensions, provided they are updated.